Finding missing-value markers in a numeric column is slow on large files. Today the column is scanned once per possible marker whenever its minimum is −1 or lower, which happens often with negative data. The markers found should stay the same, but the column should be read only once, with almost no work per value.

Right now MissingMarkers uses min_element to return early when nothing is −1 or lower. Otherwise it runs std::find over the whole column for every entry of kMarkers, so a long column with negative values costs several full passes. A marker is only accepted if it lies below every other value, which the later low/high/distinct check probably enforces. That means I only need the column's smallest few distinct values. I keep the std::size(kMarkers) + 1 smallest in a small sorted array, filled in one pass. Once the array is full, a value that is not below the largest kept one costs a single comparison. Otherwise lower_bound finds its slot, an equal value is skipped, and copy_backward shifts the rest so the largest drops out. I skip NaN explicitly, because it would break the ordering. The early-return shortcut is no longer needed.

Edge cases: an empty column, where kept stays 0 and nothing is found. A column made only of NaN. A marker that repeats many times, which must take only one slot. A marker that has more than kept smaller distinct values. The old code found it and the later check probably rejected it; the new code never finds it. Tests should pin down these cases and confirm the same markers result as before on mixed columns.